The amortization schedule window shows only principal and interest. For a loan that carries mortgage insurance, what the borrower actually pays each month is higher, and the schedule never says so. It also never says how long the insurance lasts. Each month row, year row and the totals row should show the insurance paid with it and the total of principal, interest and insurance. The insurance should stop once it has ended. The headers should explain that escrow (property tax and homeowner's insurance) is not included. This lets people compare offers by what they really pay.

Today ScheduleModel takes only an AmortizationSchedule and the locale separators. CellsAt builds a Cells record for each kind of row. A month row takes its figures from schedule_.months. A year row takes the sums stored on schedule_.years. The totals row uses totalPayments and totalInterest and has no balance. The columns end at BalanceColumn, so the payment column is principal and interest only. The schedule has nowhere to learn about mortgage insurance, which is why the amount a borrower with PMI really pays is understated.

The model therefore needs an InsurancePlan from the loan-estimate math, passed in through the constructor and kept as insurance_. From the plan I use the monthly amount and lastMonth, the final payment it applies to. I add two columns after the balance: InsuranceColumn and TotalPaymentColumn. Cells gets an insurance field, and data returns payment plus insurance for the total column. Every row type has to get its insurance figure the same way, so I want one helper, InsuranceIn(first, last), that returns the insurance paid over a range of months. A month row passes its own month twice. A year row passes its firstMonth and lastMonth. The totals row passes 1 through the number of months. I could instead store a per-month insurance amount or add it to the schedule itself. That would break the model's rule that nothing is built per row, which is what keeps an 11,988-month schedule cheap to open. Insurance here is a flat monthly amount running from payment 1, so a closed-form count times the monthly amount fits.

For the edge cases, the helper clamps the end of the range to the smallest of the requested last month, insurance_.lastMonth and the schedule's month count, using std::min with an initializer list, which needs the algorithm header. If the clamped end falls before first, for example in a year after insurance ends, it returns 0. This also covers a plan with lastMonth of 0 or less and an empty schedule. The tooltip promises 0.00 when there is no insurance, so a zero monthly amount must also come out as 0. The clamp to the schedule length matters when the insurance plan claims more months than the schedule has. Without it the totals row would overcount.

Headers need titles for the new columns ("Mortgage insurance" and "Total payment") and tooltips. The total-payment tooltip says escrow is not part of the schedule. The insurance tooltip says what 0.00 means. The header file also changes: the new enum entries, the new constructor signature, an Insurance() accessor, and an include for LoanEstimateMath.

Other code changes with this. The schedule window's constructor must accept the plan and pass it through. The printed table has two more columns, so widths per column are needed so "Mortgage insurance" fits on both A4 and Letter. An InsuranceSummary sentence should appear under the schedule and in print. It covers no insurance, insurance for every payment, and insurance that stops, naming the month the balance reaches 80 % when the plan gives one. Anything else that builds a ScheduleModel or ScheduleWindow, probably the comparison window, needs a look to supply the plan. The CSV export probably picks up the columns through ColumnCount, but I should check that.

Tests should use an insured conventional offer where the calculator's rate differs from the Loan Estimate's, so a schedule built from the wrong source shows up. They should check these points:
- a month inside the insured span shows the monthly insurance, and a month after lastMonth shows 0;
- a year that straddles the end counts only the insured months;
- the totals row equals the monthly amount times the clamped count;
- total payment equals payment plus insurance on every row kind;
- the header tooltips and the summary text for each case.